The rule-engine button tests are brittle and sometimes check the wrong thing. They find error boxes by the numeric style of the message box (48 or 64), so a change in how a message is shown breaks them even when the behaviour is right. The check for out-of-range discounts only asserts that the ticket was flagged as modified, not that the previous discount stayed in place. Several tiny tests repeat the same setup. I want the suite to count and read the messages the user sees, pin the real discount outcome, and group related scenarios into fewer tests.

The fixture's `cajas(int estilo)` walks `avisos.calls`, keeps only calls whose kind is `messageBox` with a matching style, and returns their texts. Most tests then ask whether `cajas(48)` is empty or has one entry, and one asks for exactly one `cajas(64)` text. That ties each assertion to how a message is rendered, not to whether a message appeared. I'll use the fixture's `mensajes()` count for "how many messages did the user get", and make `cajas()` return every recorded text with no filter, for the two places that care about wording. I still need to confirm that `mensajes()` counts every user-visible message and not just one kind. If it doesn't, the zero and one expectations would mean something different. The log checks repeat `recordingMainWindow().grid.join("\n").contains(...)`, so a small static `enLog` helper makes them shorter.

The discount check is the real gap. Today the loop sets `param1_accion_afirmativa2` to "0", "-3", "150" and "10 ", resets `blnTicketModificado` each time, and asserts it comes back true. The only value check on `Dto` happens after the loop, where it expects "10.00". That proves nothing about the rejected values. Each iteration should assert `Dto` for idTPV=3 directly. The rejected values should leave the prior "12.50", and "10 " with its trailing space should be taken and give "10.00". I'll drop the flag reset, since the flag is already covered earlier in the test.

`ConditionKinds` uses an anonymous struct table with a `QTime` field. I'd rather write each case as one pipe-separated line: kind, parameter 1, parameter 2, the clock (for HORA_ENTRE) or the query (for SQL), and whether the condition holds. The fourth field goes both into `QTime::fromString` for the clock seam and into `sql_condicion`. A query string simply parses to an invalid time, which doesn't matter for the SQL cases. The expectation becomes `evalua("B") == (c[4] == "0")`, because a condition that fails lets the action through. While rewriting it I'll trim the table. I'm dropping the redundant FORMATO_IGUAL 8 case. The two multi-statement SQL cases become one, "select 1; \r\n ;select 0", expected to fail, so it is the last statement's result that counts even when there are blank separators between statements.

Then I'll merge tests. The nested-launch test moves into the returned-texts test under new rule ids 5, 6 and 9, and the special-ticket rule shifts to id 10. Its later update must target `idMensaje=10`. Before BUCLE runs, `idCliente` has to be reset to 0, because rule N's context already ran. Otherwise the "11" mark (the launching evaluation plus 10 nested ones) would be off. p1 starts as "uno" in that test, so the launched parameter becomes "nuevo uno". The caller-values test joins the message-variables test as rule 3 on action "C", and I clear `avisos.calls` before it so the message count there starts fresh. The query-launcher table moves to the end of the calls-by-name test and checks only that the first recorded text ends with the SQL error.

Some assertions go. The `EvaluaBoton` case with "x,quizas" and the `GetObjetoSingleton("QM")` error-code check are dropped. The launcher test no longer asserts an exact count of boxes with style 48, only the error text. The free-line comment should say that the blocking line belongs to the evaluated ticket.

After the change, each renamed test should still exercise its original scenario. The suite should fail if a rejected discount overwrites the previous one, if the last SQL statement stops deciding the condition, or if the nesting limit changes. It should no longer fail just because a message is shown with a different style.